The enter-results benchmark sets up its own Qt application, and it sets the offscreen platform itself. Other benchmarks that drive the views probably need that same setup. I want one shared, reusable way to start Qt offscreen for benchmarks, so each benchmark does not carry its own copy that can drift from the others.

Today the benchmark defines a local startQt() in an anonymous namespace. It keeps static argc/argv holding the name "bench_enter_results_view", sets QT_QPA_PLATFORM to "offscreen", and constructs a function-local static QApplication. BM_EnterResultsAndRefreshHeats calls it first. The static makes repeated calls across iterations and arguments construct the application once. The same shape is probably copied into other view benchmarks, and that duplication is the problem. It mirrors the cleanup happening in the views, where RaceListView and KORVAHeatView now share selectListRow and isEnterPress instead of their duplicated selection and Enter-key code.

I'll move the helper into a shared bench header, OffscreenQt.h, exposing bench::startOffscreenQt(), and drop the local QApplication include here. The shared version must keep the once-only static construction and set the environment variable before the QApplication is built, or the platform plugin choice won't apply. The argv name will probably become generic, which is harmless. The other benchmarks need to switch to it, and the shared header needs adding to the bench build. A check worth keeping: the benchmark still runs headless with no display, and calling the helper twice creates no second application.